When an effect is processed with a vectorized row form, rows are visited in the same bottom-first order as the scalar rules, which apparently walks against the order the rows lie in memory. That defeats the processor's prefetchers and slows every row at its start. The row forms should visit rows in memory order, while the scalar path keeps its driver-matching order and every form still produces identical pixels.

At present, for effects without a whole-range form, `ProcessRows` loops y upward from `yBegin` to `yEnd - 1`. For each row it checks whether the effect has a row form and a non-scalar `form`, calls `processRow` with `KernelsFor(form)`, and otherwise falls back to `processPixel` per pixel. The comment calls that order bottom first, so increasing y probably steps backwards through memory, with each row starting below the previous one. A hardware prefetcher that follows ascending addresses then treats every row as a new stream and stalls at its start. The scalar rules are documented as visiting rows the way the driver does, so I keep that loop as it is. The row forms only touch their own row's pixels, though, so their order is free. I give them a separate early-returning branch that walks y downward from `yEnd - 1` to `yBegin`, which is top row first and so, probably, ascending in memory. Since I am already hoisting the branch, I look up `KernelsFor(form)` once for the whole run.

An empty range still does nothing, and effects with `processRows` are untouched. The same non-overlap argument that permits visiting rows in any order also keeps the multithreaded split over disjoint runs valid. I rewrite the comment to explain why the two paths differ. A test should check that each vector form gives output byte-identical to the scalar form on frames of several heights, including single-row and empty runs, and across split runs.